Converting a 1-bit picture to 8 bits should go through the program's own widening rather than FreeImage's general 8-bit conversion. Users must not see any difference in the result. The 8-bit file has to match what FreeImage_ConvertTo8Bits would have produced: the same pixel indices, the same full 256-entry palette, colour type, resolution, metadata and transparency count. This must hold for inverted black-and-white palettes, for arbitrary two-colour palettes, and for widths that are not a multiple of eight. Other source depths and non-standard image types keep today's behaviour.

Today ConvertToOutputDepth handles a target depth of 8 by passing every bitmap to ConvertBitmap with FreeImage_ConvertTo8Bits, whatever the source depth. I want the 1-bit case split off. The routing goes in the `case 8` branch: when BitmapDepth reports 1 and FreeImage_GetImageType says FIT_BITMAP, the bitmap goes to Widen1To8. Everything else, including 1-bit data with an unusual image type, still falls through to the FreeImage conversion. Widen1To8 takes the raw pointer, not the owning Bitmap, so the source is released when the local `bitmap` goes out of scope after the new one is returned.

The widener has to carry more than pixels. Resolution and metadata must come across, so the lazily resolved FreeImage table needs FreeImage_CloneMetadata. The test compares colour types, so FreeImage_GetColorType needs an entry in that table too. Both go in as LAZY lines next to their alphabetical neighbours. I still need to check that nothing else the widener uses is missing from that table.

I don't want to hard-code expected bytes in the test, because I would be guessing at FreeImage's exact output. Instead the test uses FreeImage_ConvertTo8Bits itself as the reference. It computes `expected` from the input before moving it into ConvertToOutputDepth, then compares the two results field by field. This states the requirement directly, "identical to what we did before", and leaves no room to misread what FreeImage does with the unused palette entries.

The edge cases drive the case table. Widths of 1, 7, 9 and 33 leave a partial last byte, and 16 and 64 are whole bytes. Scan lines are filled across the full pitch with bytes from a fixed-seed std::mt19937, so the padding bits past the image width are random. The widener must ignore them. For the same reason the row comparison covers only `c.width` bytes, because the 8-bit output's own padding is not part of the contract. On the palette side, black-then-white, white-then-black and two arbitrary colours should probably give different colour types from FreeImage (minimum-is-black, minimum-is-white, palette). Comparing FreeImage_GetColorType against the reference catches a widener that copies only the two entries and gets the rest of the table wrong. For the same reason the palette comparison spans all 256 RGBQUAD entries.

For metadata, the input carries 1181 by 2362 dots per metre and a "Comment" entry in FIMD_COMMENTS. The test checks the resolution values directly and checks the comment count against the reference's count. The transparency count is compared against the reference too, so any transparency-table behaviour in FreeImage's conversion is also required of the widener. The test sets Job.automaticDepth to 0 and Job.targetDepth to 8 before each conversion so the explicit target drives the switch. It also asserts the output is 8 bpp before comparing anything, so a fallback to a different depth fails clearly.

Mechanically, the test file needs `<cstring>` for memcpy and memcmp and `<random>` for the generator. Every expectation carries the case name, and row mismatches also report the line number, so a failure points at the exact palette and width that broke.